The installer treats the names and texts stored in a setup archive as raw code-page bytes. It has no way to turn them into UTF-8 according to the code page the archive records. Archives built in any script should install with correct names on any Windows. Bytes that are not valid in that code page should be detected rather than silently garbled.

The platform interface gives the setup filesystem, registry, library calls, a pause and dialogs. It has nothing for text conversion, so the archive reader cannot turn stored bytes into UTF-8 itself. Because the setup's text stays in a code page, the preview tool has to encode `--set` values into the code page and decode the plan, log and heading afterwards. I want the platform to convert instead: a code page number and bytes go in, and UTF-8 comes out. Code page 0 means the system ANSI page, and 65001 means UTF-8.

The result is optional. A lead byte without its trail byte, or 1252 bytes passed off as UTF-8, gives nothing. The caller can then report the problem instead of accepting a substituted character, unlike `CodePage::Decode`. Windows can back this with its own conversion. The memory machine can use iconv through a `TextInCodePageAsUtf8` helper. `ReadHeader` then passes the callback to `CheckArchive`. A contract test pins 1252, 0, 932, 65001, empty input and both failure cases.